The general number format writes the largest double as 1.79769313486232E308. That text is above the maximum double, so parsing it back overflows or fails, for negative values too. Extreme values should print as text that still reads back as a finite double.

Format_General breaks the value into decimal digits with Decomposer, keeps Chiffres_Significatifs of them, and rounds. For std::numeric_limits<double>::max() the exact digits begin 17976931348623157 at exponent 308. Rounding to 15 digits gives 179769313486232, which is above the maximum double, so the string does not read back. Only the top of the range is affected, because nothing else rounds past a representable value there. I'll add a narrow clamp for that case. When the exponent is 308 and the rounded digit string compares greater than 179769313486231, I replace it with those digits, which is the maximum truncated instead of rounded. A plain string comparison works because both strings have the same length. Changing the rounding rule everywhere would alter ordinary output, so I keep the fix local.

The sign is probably handled outside the Decimal, so the negative maximum gets the same treatment. I should confirm that in Decomposer. The existing test expecting "1,79769313486232E308" has to change to the truncated form. The tests should also cover the negative maximum, and 1.79769313486231e308 itself, which must come out unchanged.